Stopping the loop driver is unreliable. A stop asked for while no driver runs, or after the driver has already left its loop, stays set, and the next driver started on the same loop quits at once. There are also two separate ways to end a driver, a loop stop and the driver's own terminate, and they do not agree. A stop must reach only the driver that is running when it is asked for, including one asked for right after start. Separately, the shared loop core should not read device state. Deciding whether a streaming device is still talking belongs in the driver.

Today `LoopCore::RequestStop` sets the public atomic `StopRequested` and calls `SignalStop`, which makes the stop descriptor readable. The driver's `Execute` loops while neither `Loop_.StopRequested` nor its own `Terminating_` is set, and only on leaving does it call `ClearStop` and reset `StopRequested`. So a request made when no driver runs, or after the driver has already reset the flag and left, is never cleared. The next `Start` spawns a thread that sees the flag and exits before doing anything. `XInterface` also has `RequestTerminate`/`Terminate` with a private `Terminating_` flag. That is a second stop path, and nothing shown resets that flag either, so a restarted driver probably suffers the same way.

I want one way to stop and one place where a stop is reset. The loop core will track whether a driver run is in progress, in a flag kept under its lock. `RequestStop` sets the request and signals only while a run is in progress; otherwise it does nothing. The run has to begin in `Start`, before the thread exists. If it began inside `Execute`, a `RequestStop` made right after `Start` could land before the thread marks itself running and be dropped. The driver ends the run itself once it leaves its loop, and that is the only place the request and the descriptor are cleared. I could instead have `Start` clear stale flags, but then a leftover request would still leave the descriptor readable in between, and the two-flag design would remain. `RequestTerminate`, `Terminate` and `Terminating_` go away. `Join` just waits for the thread, and `Stop` (also used by the destructor) requests a stop and joins only if a thread is joinable. If the loop has already left, the request is a harmless no-op and the join returns. `StopRequested` and `MonitorEnabled` become private atomics behind accessors, and the window code then has to use `SetMonitorEnabled`.

The second problem is `TalkerToAsk`. It returns `PendingTalker` only when the queue is empty and the device is still `Talker`, so the core reads device state under its own lock. I'd rather the core treat a device as an opaque pointer. It will just return the pending talker when the queue is idle, and `Pass` will check `talker->Talker()` before calling `SendNext`. Tests also poke `Talker`/`Listener` and tape internals directly. With those becoming non-public, they need a test-only probe. The tape test's `Pull` helper has to filter on `Talker()` itself, as the driver now does.

There are a few edge cases. A device that loses Talker (as after UNT) stays `PendingTalker` but must not be asked again. `ClearReplies` must still drop the pending talker, so the idle query returns null afterwards whatever the device's flags are. A `RequestStop` racing with the driver's exit either lands while the run is in progress and gets acknowledged, or lands after and is ignored. It is never left stale.

For tests, the reply-queue test switches to the new query and the probe setter. It drops the step where it cleared Talker to get a null answer, and instead checks that after `ClearReplies` the idle talker is null. A stop test pins the lifetime. A request with no driver is not seen. After `BeginDriverRun` it is seen. After `AcknowledgeStop` it is cleared, and a later request is ignored. Then, with a real `XInterface` on a fake serial port, `Start` followed at once by `RequestStop` and `Join` must leave the driver not running and the request acknowledged.

A pass test uses a streaming device that counts `SendNext` calls and queues a frame each time. With Talker set and our echoed 0x41 arriving, one `Pass` asks it once and writes 0x41. After Talker is cleared, the next echo must not ask it again, while `PendingTalker` still names it.